The test host's function directory stores each engine function by casting its address straight to void*. If a host function's parameters, return type or calling convention stop matching what the plug-in expects, the build still succeeds. The mismatch then shows up only at run time as a crash or corrupted stack, and the likeliest case is a missing __stdcall on 32-bit x86. Registering a host function with the wrong signature or convention should fail to compile, so that such drift is caught at build time.

Right now the FunctionDirectory constructor fills functions_ with a reinterpret_cast<void*> of each host function's address: addProvider, removeProvider, the variant helpers and throwUnbound. Casting a function pointer to void* wipes out its type. If a helper takes the wrong arguments, or is declared without TVP_STDCALL on 32-bit x86 where the plug-in calls through __stdcall, nothing complains. The plug-in then calls it through a different type, which is undefined behaviour and on x86 leaves the stack unbalanced. The other platforms probably build these functions with the default convention, so the mistake would only surface on one target.

I'll add a small template in the anonymous namespace, entry<Function>, whose parameter has exactly the pointer type the plug-in uses, for example tvp_function::AddProvider. Passing &addProvider converts it implicitly to that type before the cast to void*. Function pointers have no implicit conversions between different signatures or conventions, so any mismatch becomes a compile error at the registration line. I prefer this to a static_assert with std::is_same per entry because the template names the target type once at the point of use and reads almost like the old line. I'll check that each tvp_function alias exists and matches the declaration the plug-in side uses. throwUnbound already carries TVP_STDCALL, which the check should accept.

Run time behaviour does not change: the stored void* values are the same addresses. No new runtime test can capture this, because the check only fails the build. The existing linkage tests still cover the lookups, the missing-function paths and the removal of entries.